The game-over end-to-end test only covers a disk that refuses every save and is then freed before the program ends. It says nothing about saves that fail unevenly. When the player's file cannot be saved but the table's can, the score must not reach the table while his file still holds the game. When the table can never be saved, the score must not be lost, and what he does afterwards must survive. Either way, the next start should enter the score at most once and leave nothing pending. I want those outcomes covered.

Today the test's `Ending` carries one flag, `fullDiskAtLoss`. It sets a `Testing::FileSizeLimit` of 0 just before the losing level and always resets it while the game over window shows. So saves stop at the loss and always come back before the program ends. `PlayOnOnceSpaceIsFreed` clicks through a single `window_save_trouble` and plays on. The next start is then checked for exactly one table entry and for no game in progress. That covers only the case where everything fails and then recovers. It cannot show whether the score and the player's file stay consistent when only one of them fails, or when the failure lasts to the end.

Scores are now kept in the player's profile as pending scores until the table's file holds them. The table takes a score only after the profile is saved, and a later start settles what is left. The test has to pin down both orders. First, the profile cannot be written but the table can. I model this with a size limit of 64 bytes, small enough to stop the profile while still letting the table through. Here the table must not get the score, and the profile must still show the game in progress. For that file to hold a game in progress at all, the player first wins 1-1 and loses on 1-2. Second, the table can never be written. I make this by replacing `high_scores.hsf` with a directory that has something inside, so it cannot simply be replaced. In this case the score waits in the profile and lands in the table at the next start, once.

I replace the boolean with a `Stop` enum and add `toTheEnd`, `atTheSecondLevel`, `scoreInTable`, `gameToContinue` and a `check` callback. The old cases keep working with their defaults, and the new ones read clearly with designated initializers. A `lift` lambda undoes both kinds of stop. It resets the limit and removes the directory if one is there. It runs before the ending unless the stop lasts to the end, and it always runs after the program has ended, so the restart sees a normal folder.

The notices now differ by cause. A shared `ClickThroughNotices` waits for each `window_save_trouble` and checks its title key against `save_trouble/<kind>/title`. It expects `too_large` for the size limit, and `not_saved` then `score_kept` for the unsavable table. The old disk-full cases are renamed for the size limit, because that is what they actually simulate.

For the unsavable table, the player keeps going while the table stays unwritable. He opens the options, lowers the music three steps through the scroll's decrease arrow, goes back, and wins 1-1. The window is then closed over the level complete window. `ExpectThePlayOnKept` checks after restart that the furthest level is {0,1}, that there is one level result, and that music volume is below the sound set's default. This proves the profile was never held back waiting for the table. The game is still in progress there, hence `gameToContinue`.

Every case now also asserts that the current profile's pending scores are empty at the next start. This catches a score that was settled but never cleared. It also holds where a score was never kept at all, such as the room-for-the-table-only case where the profile could not be saved. These checks need new includes for the options window, the notice and scroll classes, the profile manager, the sound set, and `<filesystem>` and `<cstdint>`.